The history viewer shows numbers that are hard to read. Peak table cells, the cursor readout, the peak labels on the plot and the time column of the CSV export print each float in its shortest exact form, so times like step × 0.01 can come out as long strings of noise digits instead of what the user expects. These should be shown in a plain, readable form. The exported line values must keep full precision so the data stays exact.

Every float the viewer shows now goes through shortestText. That gives the shortest string that reads back to the same float. It is right for data, but times are built as step × 0.01f, and those products usually sit a hair off the decimal value. The shortest exact text then shows trailing noise digits. I plan to send the human-facing text through readableText instead. That covers the peak table in fillPeakTable (maximum, minimum, peak, their times and the rms cast to float), the readout in PlotView::readoutAt, and peakText for the labels on the plot. The integer not-finite count keeps std::to_string, and the "-" for lines with no finite samples stays as it is.

In exportCsv only the time column becomes readable. The y values keep shortestText so that someone reading the file back gets the exact floats. Readable times should still be distinct at 0.01 s steps, but I'll check that readableText keeps enough digits for that. The tests should expect readableText in the peak cells and both readout strings, and in the CSV the time as readableText with the value still as shortestText.